The public interface of this module exposes a helper, striptojustfilename2, that only striptojustfilename needs. Having a second public name with a "2" suffix invites callers to pick the wrong entry point and makes the API harder to read. The helper should become private to its source file. The header should keep only the function callers are meant to use, striptojustfilename. Behaviour must not change for any list item, local or remote.

Today striptojustfilename2 is declared in the header next to striptojustfilename. Its definition sits after striptojustfilename in the source file. It takes the first root of the project, strips the root folder from the name, and looks up the link prompt through asperfilenamepath and getlnkprompt. It capitalizes the prompt, fails if there is none, and returns a LinkPrompt. The link is the relative path with ".sd" removed and backslashes turned into forward slashes. Within this file, striptojustfilename is its caller: once on a remote item's field and once on the name itself. So the helper is probably an internal detail. I still need to search the project to confirm nothing else calls it before I hide it.

I plan to move the definition into the file's existing anonymous namespace, above striptojustfilename, and bring its doc comment along. Moving it up matters: once the header declaration is gone, the function has to be defined before its first use. It still calls asperfilenamepath, which stays public and keeps its header declaration, so that call resolves even though its definition comes later in the file. The body stays exactly as it is, so there is no behaviour change. That includes returning nothing when no root exists or the name lies outside the root folder. The other module tidy-ups, such as cleanbak2 and copyfil2 going internal, follow the same idea. Existing tests of striptojustfilename should cover this; it is worth pinning down that local names, remote "file=" names, and names outside the root still give the same results.